Several source files in the filter library, including the filter entry points, the headers, the benchmarks and the brightness-table and median kernels, have drifted from the project's configured code formatter. Short functions sit on one line, some parameter lists wrap earlier than the line width requires, and some calls run past it. Running the formatter rewrites these files, which fills unrelated reviews with noise and makes a formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs, and that the filters behave exactly as they do now.

The filter entry point file does its real work through a few helpers in an anonymous namespace. IsWindowMask accepts masks 3, 5 and 7. ForProcessedArea clips the requested rectangle to the image and splits the columns across ParallelFor in chunks of kColumnGrain. RunBox and RunGradient pass a column lambda to ForProcessedArea. The public functions, such as LowpassFilter, LaplacianFilter, GaussianFilter and MedianFilter, forward to these helpers. The logic is fine. The layout is what disagrees with the formatter.

The formatter objects to four patterns. One-line function bodies like IsWindowMask and ForceBaselineKernels get expanded so that the brace and the return sit on their own lines. The LaplacianFilter and GaussianFilter signatures break after X2, even though Y2 still fits on the first line. The formatter fills the first line up to Y2 and puts only width and height on the continuation. The ParallelFor call inside ForProcessedArea is split across two lines, but it fits on one. The ForProcessedArea calls in RunBox, RunGradient and GaussianFilter keep the lambda aligned under the opening parenthesis, and that lambda line is too long. The formatter breaks right after the opening parenthesis instead. It indents the arguments by one level and puts the lambda on its own line. The MedianFilter call keeps its aligned form, because its lambda line fits.

I want the formatter's own output, not hand edits that only look similar. The goal is a file the formatter leaves alone. Copying its choices by hand would drift again on the next run. I also apply the same pass to the headers, the benchmark registrations and the brightness and median kernel sources. The declarations of GaussianFilter, LaplacianFilter and MapThroughTable must match their definitions. The long BENCHMARK_CAPTURE chains get one call per line. The one-line Lo, Hi, Med3 and Store helpers in the median kernel get expanded the same way. Reformatting one file and leaving the rest would just move the same problem elsewhere.

Nothing here should change behaviour. All the edits in this file are whitespace and line breaks. The mask check, the clipping to width and height, the early return on an empty area and the kColumnGrain split all stay as they are. One change nearby is not purely layout. In the median kernel, the planes buffer size and the plane offset are now computed in std::size_t. The product M * M * rows and the offset multiplication no longer run in int. That is an arithmetic correction and it stays in its own file. I keep it apart in my head so the formatting does not hide it.

I still need to check the comments above the declarations in the header. Their text should come through the pass unchanged, since it documents rounding and border behaviour. The benchmark names given through Name() must also stay exactly the same, so existing result comparisons still match.

For tests, the existing comparisons of the fast kernels against the baseline and reference filters should pass without any edit. That shows the reformat changed no output. The median kernel's size_t change deserves a case with a tall enough column, so the old int product would have been at risk. The one hard check for this file is to run the formatter over it and see no changes.